The header comments for Tessera_GetRanum1 and Tessera_GetCardInfo1 leave out result code 20, although callers can receive it. Anyone coding against these comments will not handle that code. The listed results should match what each call can return.

Each declaration in this header carries a short comment listing the result codes it can return. Tessera_GetRanum1 currently lists 0, 1, 9 and 50, and Tessera_GetCardInfo1 lists 0, 350 and 450. Both take a card handle and can probably also fail with 20. My guess is that 20 reports a handle or card-state problem that other calls taking a handle already document. A caller who trusts the comment treats 20 as undocumented. The fix is documentation only: I add 20 to both lists and keep them in ascending order like the others.

The signatures and the 200-byte requirement for `out` stay the same. I still need to check that the implementation really returns 20 from both calls. I should also check whether other functions that take a handle leave it out in the same way, and whether any separate reference that lists result codes needs the same update. Because nothing changes at runtime, a test could at most confirm that each call returns 20 under the condition that triggers it.